The monitoring program's panel can only show a sensor's display name. It has no way to ask which chip and feature a sensor really is, and no way to tell that the readings come from a simulated board, so it cannot mark those as a demo. Two further problems: sensors that share a name, such as two NVMe drives both called "Composite", look identical in the list, and a sensor that stops reading seems to be dropped rather than flagged. Callers also need a clear, documented rule for when a reading's warning flag is set. All of this should be spelled out in the public header.

The public header currently documents three entry points: one to count and fill readings, one to hand settings back, and one to restore defaults. It defines three error codes, -1 to -3. The header already promises that the sensor set is fixed at the first query and keeps its size and order. It says nothing about what happens to a sensor that cannot be read, or about names that collide. The warning field's comment just says "outside its limits", which is vague. The mapping tests suggest that a reading of 127 degrees over an 80 degree maximum with no chip alarm probably does not raise a warning today, and that an unreadable input produces no reading at all.

I want the header to state the behaviour callers can rely on. A sensor that does not read keeps its slot with QUILLMON_STATUS_FAILED. Names shared within one kind get a short chip suffix such as "Composite · nvme0", and since names are UTF-8, a caller has to treat the name as UTF-8 text. Warning is set when the reading is below the chip's minimum, above its maximum or critical limit, when the chip raised an alarm, or when the status is not OK. A helper called OutsideLimits carries out the limits part of that rule.

For the identity query I am adding HM_GetIdentity(kind, index, text, size). It follows snprintf: it copies at most size - 1 bytes with a NUL, copies nothing when text is NULL or size is 0, and always returns the full length. I choose this over a fixed 32-byte field like the name because identities such as "nvme-pci-0100/temp1" can grow past that. A caller can also ask for the length first. A bad kind still returns QUILLMON_ERROR_KIND. An index below 0 or past the end of the fixed list needs its own code, so I am adding QUILLMON_ERROR_INDEX as -4. The identity is the reading's key from the list fixed at the first query, so it stays stable even when a chip disappears. HM_IsSimulated returns 1 or 0, based on the source.

The export test, which is named after three functions, has to be renamed and has to allow the new symbols. A new test should check, on the simulated board, that the simulated flag is 1. It should check that temperature index 5 reads "sim/temperature/5" and that the returned length matches strlen. It should check that a 5-byte buffer gets "sim/" and still returns the full length, and that NULL with size 0 returns the length. Finally, it should check that an index past the end and -1 both give the index error, and that kind 7 gives the kind error.